When the chat window starts a session, the start dialog and the room-selection dialog that follows it open over the chat window instead of in the middle of the screen. If the chat window sits in a corner, both dialogs end up in that corner, partly off to one side, unlike the options window, which is already centred on the screen. Both dialogs should open centred on the screen's available area, whatever their owner's position. The start dialog tests should also catch a regression here, which they currently cannot.

In the fixture, `TDchatstart` is built with a null parent. A parentless dialog is usually placed centrally by Qt anyway, so the tests cannot tell whether the dialog places itself. The real chat window owns it, and Qt's default for an owned dialog is to centre it over the owner. `TSessionSelect` is likewise built with an owner and only runs `FormShow` on a non-spontaneous show. `TOptfm` already centres itself in `showEvent` with its own inline calculation from the screen's available geometry. `TTempfm` has a similar centring line.

I'll move that centring into one shared platform helper. `TOptfm`, `TTempfm`, `TDchatstart` and `TSessionSelect` will all call it from their show handling. In the two new callers, it should run only on a non-spontaneous show, so that restoring the window from minimised does not yank it back to the centre. This is better than copying the arithmetic into two more dialogs.

For the test, the fixture gets an owner `QWidget` shown at a small geometry in the top-left corner, and the dialog is parented to it. That way Qt's own placement would visibly miss the screen centre. The owner must be declared before the `dialog` unique_ptr. The dialog is then destroyed first, and the owner's destruction does not delete a child that the unique_ptr still holds.

In the several-rooms test, the show hook records the select dialog's frame centre before it clicks Join. After the run, the test compares that centre and the start dialog's frame centre with the primary screen's available-geometry centre. I allow a Manhattan distance of 2, because halving odd widths and heights can be off by a pixel on each axis. Using the primary screen assumes the test platform has one screen, which is probably true for the headless setup but still needs a look. The hook probably fires after the dialog's own `showEvent`, so the recorded position should already be the corrected one; I should confirm the order. The test needs `QGuiApplication` and `QScreen` includes.